Right after a cassette loads, the read-ahead of the next index file starts at once, and so does the background freeing of large lists that are no longer needed. Both compete with the load and the first redraw for disk and CPU, just when the UI should be most responsive. I want this background work to begin a short moment after the load and not during it. A read that is not ready in time should simply be left to the normal loader. The unit tests should keep their immediate behaviour so they stay deterministic.

Today `IndexReadAhead::start` cancels any earlier read and launches `ReadFile` with `std::async` straight away. `dispose` keeps lists below `kItemsFreedInPlace` to be freed in place, and for larger ones it waits on the previous `disposal_` future and starts a new async task at once. Both kinds of work land in the same instant as the load that triggered them, so they contend with it.

I plan to give the class a delay in milliseconds and a single-shot `QTimer` owned by the object. `start` and `dispose` only record what is wanted: the path, or a list pushed onto `retired_`. They then call a `schedule` step. When the timer fires, `launch` frees all retired lists in one background task and starts the read if a path is set and no read is running. A delay of zero or less runs `launch` synchronously, so tests that pass 0 keep the current timing. A timer on the UI thread is simpler than sleeping inside the async task, and it lets a later `start` cancel work that has not begun. Because the future is no longer valid before launch, I track `reading_` explicitly. `take` and `cancel` use that flag, so a `take` that comes before the read has launched returns nothing and the loader reads the file itself.

There are a few edge cases. A timer firing after `cancel` finds an empty path and only frees lists. The destructor stops the timer and waits on both futures. Any lists still retired at that point are freed on the calling thread. That is probably acceptable but worth a look. The loading test needs to wait for the default delay plus a margin, not a fixed 200 ms. The test with the advance count probably needs more advances so it still covers the delayed work. Each existing test should pass a delay of 0.